Everything in the project currently lives in one flat magtune namespace, and the USB download benchmark tool is defined there too. The code is being split into per-area namespaces: comm for transfers, common for prompts and messages, platform for system services, settings for the configuration image, and usbhid for the USB HID library. This benchmark has to follow that split so that it still builds and still behaves as before. Its output, command-line handling and default delay list should not change.

The benchmark sits in magtune inside an anonymous namespace. It names Prompter, Answer, Message, MessageIcon, MessageButtons, SystemError, Clock, SystemClock, RealFileSystem, ConfigurationImage, UsbHidLibrary and kUsbSimEnvironmentVariable without any qualifier. That works only while all of them share the one namespace. Once they move into their area namespaces, these unqualified names stop resolving, and the tool will probably no longer compile.

What the benchmark measures is the transfer machinery: UsbReaderList, TransferLog, SimulatorKeySource and NullView. So I am placing it in magtune::comm rather than leaving it in magtune and qualifying everything. Inside comm, the comm types stay unqualified. Everything else gets a short prefix: common:: for the prompter types, platform:: for SystemError, Clock, SystemClock and RealFileSystem, settings:: for ConfigurationImage, and usbhid:: for UsbHidLibrary and kUsbSimEnvironmentVariable. The serial benchmark is being moved into magtune::comm the same way, so the two tools stay consistent. A using-directive for every sub-namespace would be less typing, but it would hide which area each dependency comes from, and that is the whole point of the split.

Two edge cases need a look. Simulator and NullView are local to this file, presumably in the anonymous namespace, so they move into comm along with it. I should check that none of their names collides with something already in comm. The ternary in QuietPrompter::show becomes longer with the common:: prefixes and wraps onto two lines, but its logic does not change. main sits outside the namespace, so its call has to become magtune::comm::Run. Its argument parsing and the default delays {0, 1, 2, 5, 10, 20} stay exactly as they are. The environment setup also stays the same: setenv of the simulator variable and XDG_RUNTIME_DIR, and the owner-only permissions on the folder.

There are no behaviour changes here, so the main check is that the benchmark builds alongside its sibling tools. A smoke run should print the same header columns and return status 0 against the simulated bus. If the simulated bus does not start, the tool should still print "the simulated bus did not start" and exit with status 1.